The four batch entry points in the Python binding are new_v6_batch, new_v7_batch, fill_v6_bytes and fill_v7_bytes. Each one calls the core batch minter itself and turns a failed status into the Python exception inline. That makes four near-identical copies of the same call-and-map logic, and the v7 copies also repeat the byte-size computation. The copies can drift apart, for example in which Minting tag is reported or how the buffer size is computed. I want each version's core call and its error mapping to live in one place, with no change to the behaviour Python callers see.

Today new_v6_batch binds its arguments, allocates a BatchBuffer and resolves the time. It then calls corvane::new_v6_batch with the millis, count and buffer pointer. If the status is not Status::Ok it sets error from generation_error(Minting::V6Batch, status) and returns nullptr. fill_v6_bytes does the same against a caller-supplied pointer that comes out of bind_fill. The v7 pair calls corvane::new_v7_batch, which takes an extra byte length of count times 16 and returns a GenerationResult. Those two check result.ok() and map result.status with Minting::V7Batch. So there are two copies per version, and they differ only in where the bytes come from.

The duplication is the whole problem. Nothing is broken yet, but any future change to the status mapping or to the v7 capacity argument has to be made twice, and a missed copy would make the list and fill variants report errors differently. The cure the code itself suggests is small. I'll add two helpers in the anonymous namespace, mint_v6 and mint_v7. Each takes millis, count, a data pointer and the Error reference, and returns bool, which matches how bind_batch, bind_fill, buffer.allocate and resolve_time already report failure. Because of that shared shape, each entry point folds into one short-circuit condition that returns nullptr. I'll mark the helpers noexcept, since they only call the core and assign the error.

I considered one templated or version-parameterised helper. But the two cores have different signatures: v6 returns a Status and takes no length, while v7 returns a GenerationResult and takes a byte capacity. Forcing them through one shape would need branching or adaptors that cost more clarity than they save. Two plain functions keep each version's contract readable.

The v7 size is currently written as static_cast<std::uint64_t>(count) * 16. I'll write it as std::uint64_t{count} * 16. The widening before the multiply is what matters, so that a large count cannot wrap in 32-bit arithmetic. Brace initialisation from a std::uint32_t is non-narrowing, so it compiles and computes the same value.

Ordering has to stay exact. In new_v6_batch the order is bind, allocate, resolve_time, then mint. In new_v7_batch the earlier checks that return nullptr stay as they are, then allocate, resolve_time, then mint. The fill variants bind and then mint. The short-circuit || keeps each step after the previous one succeeds. The comment above new_v6_batch says the v6 core tests the time first, even for a count of 0, and touches no memory then. Folding the call into the condition leaves that core's behaviour untouched. After a successful mint, uuid_list or Py_RETURN_NONE runs just as before. The helpers take a raw pointer plus count, and the comment on them should say the data must hold count * 16 bytes, because for the fill paths that guarantee comes from bind_fill.

Tests should pin down that nothing observable changes. Each of the four functions should return the right count of UUIDs, or fill the buffer, for a normal time. A count of 0 should still behave as before for both versions. A time the core rejects should still raise the same exception type and message through generation_error, with the V6Batch or V7Batch tag as appropriate, for both the list and fill forms. It is also worth checking that the existing suite for these entry points passes unchanged.